In the library grid, a tile can stay highlighted as hovered after the pointer has moved off it. This happens when the pointer goes into the margins around the tiles or onto the scroll bar without leaving the grid widget itself. The hover highlight should clear whenever the pointer is no longer over the tile area, so the grid never shows a stale hover.

Today LibraryGridView clears the hovered slot in leaveEvent, and that only fires when the pointer leaves the whole widget. The widget is larger than its viewport. It has viewport margins (there is an updateViewportMargins helper) and a scroll bar. So the pointer can exit the viewport while staying inside the widget. No mouse move reaches the tiles then, and setHoveredSlot(std::nullopt) is never called. The hover is tracked in mouseMoveEvent, which goes through the viewport, so the clearing should key off the viewport too.

Since QListView sends viewport events through viewportEvent, I override that and call setHoveredSlot(std::nullopt) on QEvent::Leave. I always forward to QListView::viewportEvent so the base handling stays intact. I could install an event filter on the viewport instead, since eventFilter already exists, but the virtual override is more direct. Leaving the widget entirely also leaves the viewport, so I drop the leaveEvent override, along with its declaration in the header. A test should move the pointer from a tile into the margin and then onto the scroll bar, and check that the hovered slot is cleared in both cases.